The conference form tests don't notice when the form opens a message box or other dialog that nobody expected. A test can pass while the window is complaining, and only one test catches dialogs at all. Every test should fail, naming the text, if any unexpected dialog appears. Nothing covers a school with no visible class: the form should open with an empty table, no classes to pick, the run button disabled, and no crash or message if run is forced. I'd also like screenshots of the points view and of the layout without conduct marks, for visual review.

Today only ClosingKeepsSettingsClassAndColumnWidths builds a FakeDialogs, and only as a local inside its inner block, to answer the colour and font dialogs. Every other test in the fixture runs with no fake installed. If the form raises a warning or error dialog there, the test cannot see it, and it may even block waiting for input. So the tests say nothing about whether the form stays quiet during normal use, which is exactly what I want them to guarantee.

I'll move the fake into the fixture. SetUp creates it after freshRegistry, as a std::unique_ptr member named dialogs. TearDown expects dialogs->texts() to be empty, joins any texts with newlines into the failure message, and then resets the pointer so the fake is gone before the next test. Adding an explicit check to each test would depend on every author remembering it. A teardown check covers every test in the fixture, including ones written later. Because the fake now lives for the whole test, the closing test is also watched after its inner block ends, which the local variable never did.

That closing test needs care. The colour and font dialogs there are intentional. I'll have it enqueue its answers on the shared fake, assert that exactly two texts were recorded (the colour and the font dialog), and then clear dialogs->shown. The teardown check then only judges what happens afterwards. I'm assuming texts() is derived from shown, so clearing shown empties texts(). I need to confirm that in FakeDialogs, otherwise the teardown would report those two expected dialogs.

For the empty-school case, I construct TfrmZareduvad directly rather than through open(), passing 999 as the last argument. My guess is that this selects a school with no visible class, but I still need to check that against the fixture data. The test shows the window and processes events. It then checks that cbKlasse has no entries, that btnAusfuehren is disabled, and that DataGrid1->Cells(0, 1) is empty. Next it forces the button enabled and clicks it, to prove that running with no class loads nothing and shows nothing; the teardown check enforces the silence. Finally it closes through btnBeenden, so the closing path is exercised with no class either. If running without a class currently reports an error, this test will surface it and the form will need fixing.

The screenshots are small. One goes in DrawingMarksDeficitsMissingGradesAndTheHighlight, right after switching to points ("konferenz_punkte"). The other goes in KeysStepOverHiddenConductMarks, after the header check while the conduct-mark column is still hidden ("konferenz_ohne_kopfnoten"). This probably relies on the existing screenshot helper. The form is also gaining taller rows for cells that are drawn on two lines, so these images should be useful for judging that layout by eye.